Summarizing a part is slow on plain input compared with the main record loop. The record loop takes runs of ordinary lines from a classified block in one tight batch, but the part summary still reads every line singly, with its per-line overhead, even for the common narrow case. The summary should get the same batched treatment so that both passes cost about the same per record. The batching logic should also live in one place, so the two passes cannot drift apart in how they fold field lengths, account string space or update the reader.

Today the record loop's `takePlainRecords` does all the batching work itself. It checks that the block has field ends, that no key can come and that no table draw is due. It then copies the reader's and table's state into locals: the data pointer, the delimiter, the length array, the max and min tables, `mostFields`, `zeroTail`, the remaining string room and the fewest count. From there it walks lines until one is not plain, a cut lacks room, the line has too many fields or too few to cover the zero tail, or the draw budget goes negative. Afterwards it writes back `reader.pos`, calls `classifiedInBlock`, and sets `heldBytes`, `fieldCount` and `fewestFields`. `SummarizeRecords::run` has nothing like this. Every iteration goes through `readLine`, so the summary pays the slow path on exactly the lines the fast path exists for.

The body does not depend on `RecordLoop`. Apart from the guard and the progress and draw handling at the end, it only touches the reader, the fields, the string space, the table, a budget and a per-record weight. So I'm moving that walk into a shared header as `takePlainLines`, templated on `W` as before plus a flag saying whether the caller wants the space-needed figure tracked. Copying the loop into the summary would give two versions of some careful accounting to keep in step. Calling `takePlainRecords` from the summary is not possible, because it needs the keyboard and screen that the summary does not have.

The record loop keeps its own guard and passes `drawBudget` with `RECORD_WEIGHT`. It discards the space-needed output into a dummy, adds the returned count to `recordsRead`, sets progress to `Folded` and draws. The summary has nothing to draw, so it passes a budget of the int64 maximum and a weight of 0. I need to check that the walk's `budget >= 0` condition then never ends a run. Subtracting line bytes from the maximum stays far from zero, but that is worth a look in the helper. The summary calls the helper only when `blockFieldEnds` is non-null. When it gets records back it adds them and loops again. When it gets zero it falls through to `readLine` for the one awkward line, so progress is always made.

The subtle part is `spaceNeeded`. The slow path keeps it at the largest value of twice the line's size plus the bytes held before that line. The helper's tracking mode has to produce the same maximum for every line it takes. Otherwise a part's reported space need would depend on whether its lines happened to be plain, and that figure probably drives allocation later. The helper takes `spaceNeeded` by reference and should only ever raise it.

The write-back of the reader position, the block classification, the held bytes, the field count and the fewest fields all have to move into the helper. Both callers rely on that state being right before the next `readLine`. After the move, this file no longer needs `<algorithm>` or `field_cut.h`, and includes the new header instead. The comment shrinks to what is specific to the loop.

Tests should summarize the same input through a plain block and through the line-by-line path, and compare record counts, the field length tables, fewest fields, held bytes and `spaceNeeded`. The input should mix plain lines with ones that stop a run: too many fields, a missing zero-tail field, or a line at the block's end. On the record loop side, a test should confirm that a used-up budget still ends a batch and triggers the draw as before.